The installation always plays at full level and starts at full volume with no ramp. That is too loud for some rooms and can jolt visitors when it comes on. Operators need a way to set an output level in dB and a fade-in time on the command line, in the environment or in the settings file. Out-of-range or malformed values should be refused.

Today ProgramOptions holds only the camera, OSC target, unattended, log, preview, fullscreen and display-index settings, so there is no way to change loudness. The audio library now offers setOutputVolumeDb and setOutputFadeIn, with outputVolumeFloorDb and outputFadeInLimit as the bounds. I want two options, --volume / TESSARO_VOLUME and --fade-in / TESSARO_FADE_IN, each defaulting to 0. I'm exporting volumeOption and fadeInOption in the header like cameraOption and oscOption, so the render tool can reuse the same specs and checks for its own Options.

Validation goes in a shared numberWithin helper built on strtod. It rejects empty input, trailing characters, overflow (errno) and non-finite values, and accepts the range inclusively. I check the range at parse time rather than leaning on the library's clamping, because a typo such as 0.5 dB should produce a usage error, not get silently clamped. Tests should cover: -60 accepted and winning over the environment; 0.5, -60.01, "loud", -1 and 601 rejected; and "maybe" rejected for both variables.